The header that declares the ConvertF32ToS16 and ConvertS16ToF32 slot signatures says nothing about how the SIMD slots differ from the generic slot. Callers and test writers should be able to read exactly where the results may diverge, and which conversion always gives identical bits.

Right now the known differences between the slots of ConvertF32ToS16 are only written down in the differential test. There, a helper patches not-a-number inputs and the float just below one half under the away rule into the expected output. That is the wrong place for a contract. Someone calling the slots through the header has no way to learn that a SIMD slot turns a not-a-number into 32767 where the generic slot gives 0. They also cannot learn that the away rule, because it adds 0.5 in single precision, rounds 0.49999997 to 1 and its negative to -1, where the generic slot gives 0.

I will put a comment above ConvertF32ToS16Fn in the header that states these two differences and nothing more. It will also say that ConvertS16ToF32 matches bit for bit in every slot. The ReplaceOutOfRange header gets the same kind of note, so the style is consistent across headers. The test comments will then point to this header instead of carrying their own description. The test should check that every other value produces the same bytes, and that these two cases give exactly the stated values.